The command box on the main window autocompletes from its own history. If an earlier command starts with what the operator is typing, Qt fills in the rest. For example, typing "{M00****" after "{M00********" has been sent turns the entry into the longer command, and pressing Return then sends the wrong command. The box should send exactly what the operator typed. Its history should still stay in the dropdown so earlier commands can be picked by hand.

The command box is a ReturnBox, an editable combo box that emits returnPressed and records each sent command as a history item. The existing tests check that entries are recorded once and that empty text is handled. The problem is the inline completion that QComboBox turns on for editable boxes. When the operator types a prefix of an earlier command, the line edit fills in the rest as selected text. Return then commits the completed string rather than the typed one. This protocol has commands that are prefixes of each other, such as "{M00****" and "{M00********", so the completed string is easily a different, valid command.

The fix is to turn off completion on the box itself, probably in the ReturnBox constructor, so every place that uses it gets the behaviour. I would rather do that than clear the selection or restore the text inside the Return handling. Patching it up afterwards would fight the completer and still show the operator a misleading suggestion while typing. Clearing the history would also remove the completion, but the operator still needs the earlier commands in the dropdown. Whatever I change in ReturnBox needs a look to confirm it does not touch how items are inserted.

The test has to reproduce the real conditions. Qt completes only when the widget is shown and focused, so the window is shown, waited on until active, and the box gets focus before typing. It sends the long command and clears the line with Ctrl+A and Backspace. It then types the shorter prefix and checks that the text is unchanged and nothing is selected. After Return, it checks two returnPressed signals, the current text, and both history items in order. Finally, it selects index 0 to show the history can still be chosen.